The teacher manager's private helpers break the project's naming convention. They are PascalCase like the public interface, so it is hard to tell internal helpers from the surface callers use. There is also a private GetStage wrapper that adds nothing over the shared dissatisfaction stage function. Internal helpers should read as internal, and the duplicate stage lookup should go, with behaviour unchanged.

Right now clsMngTeacher has private helpers ContractNames, AddOffer, Say, GetAbilityRows and GetGridRow, all spelled like the public Get/Set methods. A file-local IsListed does the same, and so does clsQuest::OpenInMonth. GetStage is a static member whose only job is to forward to dissatisfaction::stage. It is called from SetTeacherBonus and from GetContractTeacher, where its result is wrapped with CStr. I want private and internal names in lowerCamel: contractNames, addOffer, say, abilityRows, gridRow, isListed and openInMonth. I want GetStage gone, with both call sites calling dissatisfaction::stage directly. I am not renaming it, because a one-line wrapper is just a second name for the same rule.

The file with the grid code needs the students/dissatisfaction.h include once it calls stage itself. The header declarations have to change alongside the definitions and callers in Retirement, YearlyContractPassage, SetNewComer and SetInitTeacher. Any other caller of openInMonth probably exists and still needs a look. Nothing about behaviour should move: messages, clamping and the by-name iteration stay as they are. A test should pin the stage value returned from SetTeacherBonus and shown in the contract grid, plus the report texts on retirement.